In the printed flight figure, each picture's frame does not fit on the page. The frame should enclose the picture's recorded extents plus a margin of a tenth on each side. Instead, the picture is sized so that the bare extents fill nine tenths of the figure, so the margin spills past the figure's edge. The page then trims the frame where it crosses. The result is a frame that runs along the figure's border and a picture that loses its margin. The whole framed picture should stand inside the figure, centred in its space, whether one picture or both are printed.

Today LayoutPrintedFlight picks a factor f of 0.9 for one picture, or 0.45 when both the inertial and relative pictures are printed. Each scale is then the smaller of f times the box's width over the x span and f times its height over the y span, with Span flooring a span at 1e-9. The centres sit at 0.225 and 0.775 of the width for two pictures, or at the middle for one. The FlightPrint constructor then takes the extents, grows them by a tenth of their size on each side through Widened, maps the corners to the page, and passes the result through WithinFigure. WithinFigure clamps the picture's pixel box to the figure's box. Its own comment admits the problem: at 0.9 of the figure, a box grown to 1.2 times the extents reaches 1.08 of the figure, and the page cuts it.

The cause is that the scale is fitted to the bare extents while the frame is drawn around the widened ones. Clamping hides the overflow but does not fix it. The frame ends up lying on the figure's edge instead of around the picture, and the margin the widening was meant to give is gone on the limiting side.

I want the fit to apply to the thing that is actually framed. I will name the widening as a constant and derive from it the widened span, 1 + 2 × 0.1. The constant will feed both Widened and the layout, so the two cannot drift apart again. A picture's room is the whole figure, or half its width when both are printed. The widened box should fill nine tenths of the room's limiting side. So the scale becomes the smaller of 0.9 × (room width) / 1.2 / x-span and 0.9 × height / 1.2 / y-span. The origins are still computed from the midpoint of the extents. The widening is symmetric about that midpoint, so the framed box comes out centred on the room's centre. For two pictures, the rooms' centres are the quarter points, 0.25 and 0.75, rather than 0.225 and 0.775. The old centres placed a 0.45-wide picture flush against the figure's outer edges, with no margin on those sides. With the box fitting by construction, WithinFigure has no work left, and I can drop it and store the mapped corners directly. Simply shrinking f while keeping the clamp would still leave the two-picture layout lopsided, and the clamp would only hide any future mismatch.

On edge cases, a degenerate span in one axis still goes through Span's floor. The other axis then limits the scale, and the widened box is flat in the degenerate axis, which is harmless. With two pictures, the limiting side can change. Before, 0.45 of both width and height were used, so the height often limited. Now the width uses half of the figure and the height uses all of it, so in a wide figure the half's width limits.

Everything derived from the scale shrinks with it. For the recorded flight in the layout test, the one-picture scale goes from 300 to 250, and EarthRadiusPx goes from 150 to 125. The station and ship radii stay at 20 and 15, because they are floored at fractions of the box's width. The arrow scale and head are expected unchanged. The layout test needs new numbers, and its name should say what it now checks. Any other test that assumes the picture box is clamped to the figure probably needs a look too.

The test should pin down several things. For one picture in a 1000 by 800 box, the scale should be min(900/2.88, 720/2.88) = 250, about the box's centre (600, 600). For two pictures, both scales should be 450/2.88, with origins 250 and 750 from the box's left. Those values show that the framed box, not the bare extents, fills nine tenths of its room, and that the two rooms are the figure's halves.